The check for whether a variant type code counts as a number lives inside an anonymous namespace, so it is visible only in this report file. Other report code needs the same test without copying the list of numeric type codes. The rule should be shared from one place.

Right now `isNumber` sits in the anonymous namespace inside `r08::report`. It switches on the `core::var*` codes, such as `varSmallint` and `varInteger`, and returns false otherwise. `valueText` uses it to decide whether to format a value as a number, so blank-when-zero handling depends on it. Because it has internal linkage, any other file that needs the same classification has to copy the switch, and the copies can drift when a type code is added. I want to move it out of the anonymous namespace so it has external linkage. Instead of duplicating it, I'll reopen the anonymous namespace right after it so the remaining helpers, such as `numberText`, stay internal.

`isNumber` is too generic a name for a namespace-level function, so I'll call it `isNumberType` and update the call in `valueText`. The switch itself stays as it is. A declaration probably needs to go in a report header that callers include. I still need to check that nothing else in `r08::report` already defines that name. A test should check that each numeric code returns true, that a non-numeric code returns false, and that a zero numeric value still renders blank when `blankWhenZero` is set.